The memory-stays-flat check (VL7) watches only the heap, so a component that leaks open handles across its repeated cycle of commands, presses and events passes unnoticed. It should also fail when the handles keep growing, and its documented description should say so.

This table of check descriptions documents VL7 as failing when the heap in use grows by more than LeakBytes, shown in KiB, in each of LeakRuns runs of Repetitions repetitions. The measurement is being extended: MemoryRecord gains a handles vector (-1 where the platform does not tell). memoryStaysFlat now reports handle deltas and raises Rule::HandlesGrow when both deltas exceed check_bounds::LeakHandles. The description must match, or the docs will promise less than the check enforces.

I'm rewording the sentence to cover both the heap and open handles, with the bound given as either KiB or a handle count. LeakHandles is an integer, so I print it with std::to_string rather than number(). I'm keeping the same count(LeakRuns) and Repetitions wording. The check ID, slug and severity stay the same. A test should pin down the rendered description text, so that it names the handles bound next to the KiB one.